The service layer can probe whether each central database answers, but it cannot say how many commands are waiting in the command queue for a particular communication module. Operators and health checks need that backlog per module, counting only that module's documents. When the queue cannot be read, because there is no connection or it is closed, the answer should be a clear "unknown" value instead of an exception or a misleading zero.

Today the probe code runs a fixed sonda query per database and returns only a bool. Nothing counts rows in tFilaComandoKVT, and the queue is shared among modules through the ModCom column. So I'm adding a counting function that takes the Zenthora connection and a module number and returns a 64-bit count. It returns -1 when the pointer is null, when the connection is not open, or when the query throws. It returns 0 if the result set is empty. The SQL text is built per module number. I also register one composed instance for module 2, so the contract test that scans registered statements sees the table name. That test probably needs the table-name check to work without regard to case, which is changing alongside.

The test should build a fresh central and check that an empty queue gives 0. It should then insert rows for modules 2, 2 and 3 and check the per-module counts of 2 and 1, which proves that other modules' rows are filtered out. Finally it should check -1 for both a null connection and a connection that has been closed.